Opening a file for update always re-stats it by path after taking the lock, to catch a file that was replaced in the meantime. That costs an extra stat on every open, even when the lock was free at once. The check should run only when the lock had to be waited for. Separately, the benchmarks need a way to build the library without file locks, so they can measure what locking costs.

Today `lock` retries `try_lock` with growing pauses until it gets the lock, gets an error other than busy, or has waited `lock_wait_ms`. It tells the caller nothing about whether it had to wait. So `File::open_locked` in update mode cannot tell a contended open from an uncontended one, and it stats the path every time to make sure the name still points at the same file. I'll add an overload that takes a `bool &waited`. It clears the flag on entry and sets it when a try comes back busy and a pause follows. The old two-argument `lock` stays as a thin wrapper, so other callers don't change. `open_locked` then runs the path check only when `waited` is true. The header comment needs a line on what `waited` means.

For benchmarking, an `INIPLACE_LOCKS` macro defaults to 1. When it is 0, the overload returns success at once with `waited` still false. That also skips the replaced-file check, which fits a no-locks build. Tests should cover three cases: an uncontended open leaves `waited` false, a held lock that is released before the limit sets it true, and an update open after a replacement during the wait still takes the replaced-file path.